The test dev server can only answer a method with a small in-memory JSON reply, a raw body, or a status code. Nothing lets a test make it send a very large JSON reply. That leaves the client's handling of big bodies untested, both for a fixed Content-Length reply and for a chunked one. Tests need to be able to ask for a reply of an exact byte size that is still valid JSON with errno 0, and to pick either transfer encoding. The server should stream the reply rather than build the whole body in memory first.

Right now each method's Script can have the kind None, Json, Raw or Status. DevServer::Impl::answer turns these into set_content calls with a body that already exists in memory. If I built a multi-megabyte string to test large replies, it would sit in the method's Script and be copied into the response. That is wasteful, and it never exercises chunked transfer. The request side is also changing so that it parses the body as JSON once and caches it (responseJson, with a depth limit). So I need replies large enough to stress that path, and both framings, so the client is tested on bodies it cannot size in advance.

I'll add a Large kind that stores the byte count and a chunked flag, set through a new setLargeReply that takes the mutex like the other setters. Instead of a stored body, the reply is generated: {"errno":0,"pad":" then padding 'x' bytes, then "}. One function maps any offset to its byte, so any slice can be produced on demand. The total is the larger of the requested size and the frame length, so a tiny request still yields valid JSON. For the fixed-length case, set_content_provider with the total size is enough. Each call fills a 64 KiB stack buffer, or less if fewer bytes are asked for, and writes it to the sink.

The chunked provider ignores the offset httplib passes. It keeps its own position in a shared_ptr, because the lambda gets copied, and it calls sink.done() once the position reaches the total. If sink.write fails, it returns false. I need <algorithm> for std::max/min and <memory> for make_shared. The header also needs a declaration for setLargeReply.

Edge cases: a size below the frame length should give exactly the frame, {"errno":0,"pad":""}. The last bytes must always be the tail, including when a write straddles the boundary between padding and tail. That is why the byte mapping tests the absolute offset rather than the chunk's. Tests should check that the received body length equals the requested size, that it parses with errno 0, and that chunked and non-chunked give the same result. A tiny size should check the clamping.